The INI reader is supposed to behave like the Windows private-profile functions, but it falls short in several places. Integer keys are read only as decimal: "0x10" yields 0, so hex, octal ("0o") and binary ("0b") values are lost. On the string side, the cases of a section name with spaces or tabs inside the brackets, a line with an unclosed "[", and a value containing a zero byte are not pinned down. Callers also cannot rely on the count of characters the string read returns. All of this should match the Windows behaviour so that one ini file reads the same everywhere.

Today the integer reader parses only decimal. It accepts a leading plus or minus, stops at the first non-digit, and wraps modulo 2^32, so "K=0x10" comes back as 0, and the existing "hex_is_not_read" case asserts exactly that. The string tests call ini_read_string and compare only the buffer against the expected text, ignoring the returned count. Section headers, unclosed brackets and embedded zero bytes have no cases, so nothing holds them to the private-profile behaviour the suite's name claims.

The need is parity. The project probably runs the same configuration through a Windows build, and a value written as "0x1f" must read as 31 there and here, not 0 on one side. I want the integer parse to follow the base of the prefix, but only the lower-case prefixes "0x", "0o" and "0b". "0X10" should stay 0, because the upper-case X ends the digits after the leading zero. A leading zero alone does not mean octal, so "010" is 10. That rules out reaching for strtoul with base 0: it would read "010" as octal, accept "0X", and know nothing of "0o" or "0b". A small hand-written loop that picks the base after the sign and then accumulates digits valid in that base fits better.

The edge cases follow from that loop. A digit outside the base ends the number, so "0b102" is 2. The minus comes before the prefix, so "-0x10" wraps to 0xFFFFFFF0. Hex wraps like decimal, so "0x100000001" is 1. The reader also looks at only a bounded number of characters, 29 going by the case name, so a value of many leading zeros followed by 1234 that runs past that limit reads as 0. The existing cases for quotes, trailing junk and the 16-bit-wide value must keep passing. The test itself should be renamed, since it no longer reads only decimal.

For strings, I want the section name trimmed of surrounding whitespace inside the brackets, so "[ FILE\t]" matches FILE. A "[FILE" line without a closing bracket should not start a section, so a key after it still belongs to the section before it. A value should end at a zero byte, so "be\0fore" reads as "be". The returned count has to equal the length of what landed in the buffer, including in the truncation case where 100000 x's fit as 31. I still need to check that ini_read_string returns that count and that the section parser and value copy in the implementation do the rest.

The tests pin each of these down with one narrow file per case. The string suite gains the three new cases and a check of n against the expected size for every existing case. The integer suite replaces the hex-not-read case with the prefix, case-sensitivity, sign, out-of-base digit, wrap, leading-zero and length-limit cases.